The loader's progress reporting packs two kinds of information into one integer. A count of zero or more means packets done so far, and the negative values −1, −2 and −3 stand for completed, error and erasing. The message dialog and the modal wait likewise return bare 1, 2 and 0 for their buttons. Tests and benchmarks therefore compare against magic numbers like −1 and −2, and nothing stops a caller from mixing up a count with an end state. The reporting interface should say plainly which event happened and which button was pressed. The upload tests should check those named outcomes.

Today the upload test table keeps `expectedReport` as an int. It uses −1 for a transfer that ends well and −2 for one the receiver breaks off. The test body repeats those numbers in several places. The `onReport` hook records the transfer state when it sees −1 or −2. The last report's value is compared with `expectedReport`, and the "Protocol Error case 1" trace is expected exactly when it is −2. An early return skips the byte checks for errors. For the plain one-entry case the full report sequence is checked as 0, 1, 2, 3, −1. Every one of these reads a sentinel that only the comment on `ReportProgress` explains.

The root of this is the `LoaderUi` interface. `ReportProgress` takes a single `int value` that carries either a packet count or an end marker. The interface is changing so that it receives a step carrying an event kind (Packets, Completed, Error, Erasing) plus a packet count that only means something for Packets. The recording UI now stores the event next to the value and hands the whole step to `onReport`. That means this test can no longer compile against ints. It has to speak in events.

I could keep the int and just add named constants for −1 and −2. That still lets a count and an end state collide in one field, which is the whole point of the interface change, so the test table holds the event itself. `expectedReport` becomes a `ProgressEvent`. The completing cases use Completed and the failing ones use Error: EndInTheMiddle, EndWithAnEntryLeft and ErrorInsteadOfTheAcknowledgement. The final comparison reads `ui.reports.back().event`. The trace check and the early return test for Error. Line lengths force the last two entries onto multiple lines, but their data stays the same.

The sequence check needs care. It has to pin down both the kind and the count for each report, so I compare pairs of event and value. Four Packets reports with counts 0 through 3 should come first, then Completed. In the recording UI the value of a Completed report is `step.packets`. The default for that field is 0, so I expect `{Completed, 0}`. If the transfer code ever sets a packet count on the final step, that expectation would need a look. For now it documents that the end step carries no count. A local constant for Packets keeps that expectation readable.

Related code moves too. `RecordingTransferUi` keeps a `HasReport(int)` that now matches only Packets reports. It gains an overload for events, and `Finished` uses that overload. The benchmark's watching UI stores a `ProgressEvent`, with Packets meaning still running. The message and modal-wait returns become a button enum, and a closed wait defaults to Cancel. Other callers of `ReportProgress` and `ShowMessage` in the project probably need the same conversion, and I should search for them.

What the test must still pin down after the change: each case ends with exactly the expected event. The protocol-error trace appears if and only if that event is Error. Only one end-of-transfer state is recorded, and it is Idle. For the fault-free single entry, the reports run Packets 0 to 3 and then Completed, with nothing else in between.